The engine test that checks a prelistened deck against the main mix splits the four-channel render into separate main and headphone buffers before measuring them. That bookkeeping is longer than the check it supports and makes the test harder to read. I'd like the test to say directly "how loud is this tone on channels 1-2, or on 3-4", with the same expectations as now. The point is that these audio tests read plainly.

Right now, after rendering a second of four-channel output, the test walks `quad` in steps of four and pushes samples 0-1 into `main` and samples 2-3 into `phones`. A `heard` lambda then takes one of those vectors and a tone and returns `ToneDb` over the second half, floored at -99. The two named buffers exist only to feed `heard`, so a reader has to follow the split loop to know which pair each assertion means.

I plan to have `heard` take the first channel of the pair, 0 or 2, and build the stereo slice itself on each call. I'll add a short comment saying it measures channels 1-2 or 3-4 in the second half and that silence is -99. Each call re-slices the render, four times in all. In a test that cost doesn't matter, and it removes the two extra buffers. I could instead keep the split and just rename the buffers, but that leaves the loop that hides the intent. The index form is also bounded safely: `quad` is interleaved by four, so `i + 1` stays inside the buffer for a start of 0 or 2.

The four assertions must not change. The cued tone stays below -60 on the main pair. The playing tone stays near -6 within 0.1 there. On the phones pair the expected `cuedDb` and `playingDb` keep the 39 dB slack when they are below -60. The underrun check stays as it is. This is the same kind of tidy-up as in the device test, where the per-case callback is being folded into plain code.